Running a checker today means calling it as a program: the report goes to standard output and a rejection goes through the global fail handler. The dovalin PSD tests, the fuzz harness and the ketrane prover therefore either redirect stdout and trap rejections, or rebuild the checker's pipeline by hand. Each checker should offer a single entry point that takes a certificate path and returns whether it passed, together with the report or the rejection message. The dovalin PSD tests should keep full coverage of the PSD check and exercise the shipped certificate through that entry point.

Today the shipped-certificate test repeats the whole dovalin pipeline itself. It loads the text, reads it with read_continuum, and builds field_distributions, quadratic_matrix and sector_matrices. It then calls dovalin::check_psd with an explicit dimension, once on the checker's own 64-bit sectors and again on 128-bit copies wrapped in dovalin::SectorMatrix. The other tests call dovalin::check_psd with arbitrary n and arbitrary targets, so they can reach every overflow path. All of this depends on the checker's internal API, and that API is about to change.

In checker.cpp, check_continuum will return the pass report as a string instead of writing it to stdout. A new verify(path) will wrap it through core::verify. check_psd will lose its dimension argument, so it is tied to half and to the sectors' own storage. Once that happens the test can no longer call the production check_psd with small n or with wide targets.

Keeping a test-only overload in the library is one option, but that is a second entry point kept alive only for tests. I will rebuild the check in the test from the shared pieces instead: core::Gram over the factor, core::residual_dominance over a target scaled by r² using core::mul with the label "R2P", and core::fail with "PSD residual row {}" when dominance does not hold, returning least_margin. That keeps the sum-of-squares test, dovalin's label and its row message all under test for any n. SectorMatrix becomes a local std::vector<cert_int>, so targets can still take any certificate integer. The fast/reference comparison stays as it is. The remaining gap is that the exact wiring in check_psd.cpp (the r*r scaling and the label) is now mirrored, not called. The shipped-certificate test has to cover it end to end.

That test now goes through dovalin::verify(SHIPPED_CANDIDATE). It expects passed and a report containing "margins 221754307448565254000000000, 221754031514725292000000000\n", the same two margins the old test asserted separately. For the failing case I can no longer poke into the in-memory factor matrix, so I change the file's text instead. I tokenise on whitespace, find "factor_anti", and step past it by one plus 150·151/2 + 75. That assumes the antisymmetric factor is stored as a row-major lower triangle directly after its keyword, which I should check against read_continuum. I add 10^9 to that token, write the tokens back newline-separated to a temporary file, and verify it. The expected result is passed false and text exactly "PSD residual row 75", matching the old in-memory mutation at row 150, column 75. The rewrite probably relies on the reader treating any whitespace alike, and the entry must fit in a long long for std::stoll. I remove the temporary file before the assertions, so a failed expectation does not leave it behind.

Other callers follow the same pattern. The fuzz harness can drop its memfd stdout capture, the dup2 and take_captured_output, its fail-handler installation, and the try/catch around core::run_program, and call program.verify on the certificate path, mapping passed to the report or the message. The ketrane prover's verify_file can call ketrane::verify instead of rebuilding load, read, multiplier-sum, residual and bounds checks. Any other program still writing reports directly probably needs the same treatment, and the call sites of check_psd must drop the half argument.

The tests should pin down three things. Every overflow and rejection of the rebuilt check must agree with the reference on small matrices. The shipped certificate must pass through the entry point with both exact margins. A single factor change must fail with exactly the row-75 message and no other output.